F1 help does not work reliably in the import's check dialogs, the teacher and timetable-template grids. Pressing F1 there, whether in the grid, while a cell is being edited, or on the dialog's button, should open the help at the focused control's topic, or the window's topic, just as it does in the main export dialog. Users expect F1 to behave the same in every window of the program.

Today TExportarDatos creates an application-context QShortcut for F1 and routes it to its own ayudaContexto. That slot takes the focused widget's help context and, when there is none, falls back to the context of the export dialog itself, not of the window that actually has the focus. The check dialogs are modal windows opened from the import, and a cell editor may take the key first, so a shortcut owned by the main dialog is probably not a dependable way to catch F1 there. Per-dialog shortcuts would mean repeating the wiring in each dialog. Instead I'll move the handling into the help module: one application-wide event filter for key presses, set up by tzv::AtenderTeclaF1 and installed only once. It reacts only to F1 with no modifiers. It looks up the focused widget's context, falls back to the receiving widget's window, and lets the key through when neither has a context.

The constructor then just calls the setup, and ayudaContexto goes away along with its declaration and the QShortcut include. A test should open both check dialogs and press F1 on the grid, then inside a cell editor after typing a digit, then on BitBtn1. Each of the six presses should ask the viewer for context 1.